When values are written into an INI file that already has a [General] group, any setting that is not there yet gets put straight under the group's header line. That is not where someone editing the file by hand would expect it. Worse, nothing checks that the written file still reads back with the values that were asked for. New settings should go at the end of the first [General] group. If the file's own lines would change how the new ones are read, for example a last line that runs on to the end of the file, every written value must still read back exactly as requested.

Today `rootValues` walks the lines of the body and records the end of the first header that opens the root group as `rootHeaderEnd`. `withValues` changes existing root lines in place and collects the names it did not find into `added`. If a header exists, that block goes at the start of the line after the header, with a "\n" in front when the header is the last line and the file has no final newline. Otherwise a fresh "[General]" block goes at the top. Nothing checks whether the result still reads back as intended.

I want the new lines at the end of the first [General] group instead. So `rootValues` has to report where that group's last line ends, not where its header ends. I track a flag that turns on when a header opens the root group while `generalEnd` is still -1, and turns off at the next header. For every line while the flag is on, I record its `line.end`. A later [General] header cannot turn the flag back on, because `generalEnd` is already set by then. This probably also counts blank and comment lines before the next header as part of the group, depending on what `nextLine` yields. That is acceptable, since it only decides where the block lands.

Placing the block at the group's end brings a risk that placing it after the header did not have. The group's last line may not be finished. An open quote or a trailing backslash at the end of the file would pull the new lines into that value. I could try to detect those cases by scanning the lines. But the real question is simply whether the file still reads back right, and the parser that answers it already exists. So I build the candidate text, parse it with `IniFile::generalValues`, and compare each requested name with its requested string. If every one matches, that is the result. If not, I fall back to the old top-of-file insertion of a separate "[General]" block, where nothing comes before the group to change how it is read. The in-place edits to existing lines have to be applied in both paths. That is why the sort-and-replace logic moves into a helper that takes the edit list, and each path appends its own insertion edit. The early return when `added` is empty also goes through that helper.

To compare, I need the last value given for each name, not just the names. The `done` list becomes a map from name to `data.toString()` wrapped in a QVariant. It keeps the "name given twice takes its last value" rule, because the loop still runs backward and skips names it already has. I also stop using the structured binding and take `first` and `second` by reference, so the map insert is easy to read.

One more edge case sits at the end of the file. When the insertion point is the end of the body, I add a "\n" only if the body ends with neither '\n' nor '\r'. A file ending in a lone carriage return probably already ends its line for `nextLine`, and an extra newline there would only add noise.

Tests should cover these cases. A plain group followed by another group gets the new values just before the second header, with the existing values unchanged. A file whose last [General] line has an unclosed quote or a trailing backslash falls back to a new top group, and both the edited existing values and the new ones read back correctly. A file ending in '\r' gets no doubled break. A repeated name writes its last value. A file with no [General] group still gets one at the top.